Dropping an external bundle (an INOX or KZ64 file) on the application only loads its class if a higher layer has set a hook at start-up. When no hook is set, nothing happens. The drop should always load the class directly and open nothing. It also should not add the file to the recent-files list.

Today `dropload`, on a T_INOX or T_KZ64 file, calls `s_hooks.external_load` if it is set and otherwise returns 1 having done nothing. Loading bundles is now the class loader's job, exposed through classload.h. The loader header is dropping the `external_load` member from `t_loader_hooks` and stops listing external bundles as a hook-served service. The object-creation path is also moving to call `newload` directly instead of through a weak symbol. I could keep a hook, but a core service no longer needs one. So I call `external_load(name, path, classname)` from the class loader directly.

That call wants a class name. I get it from `nametab_objectname(gensym(name), &classname)`, which needs classlookup.h. I start `classname` at nullptr, so if the name table has no entry the loader gets null. I still need to check that the loader falls back to the file name in that case. The drop should still return 1 and should not call `recent_add`. A test should drop a bundle with no hooks set and check that the class becomes known. It should also check that no patcher opens and the recent-files list stays unchanged.